The kidney and testis sections of the report composer are near-copies of each other. Each checks which side is ticked and which side is marked, then writes a per-side rule sentence or that side's normal text. The only real difference is that the testes merge two identical marked selections into one "双" sentence. Because the logic is duplicated, any fix to one pair has to be made by hand in the other, and the two drift apart easily. Please unify them so both pairs share one implementation, with no change to the text either one produces today.

Right now `Composer::kidneys()` and `Composer::testes()` each repeat the same decision tree. If neither side is ticked they return. If both are ticked, they write the both-normal text, or a rule for the marked side plus the normal text for the other, or two side rules. If only one side is ticked, they write its rule or its normal text. Both then set `m_summaryNeeded` and `m_maternalPresent`. The testes version has one extra branch: when both sides are marked and `selection()` returns equal values, it writes a single `rule(kRightTestis, "双")` in place of the right and left rules.

The need is to remove the duplication while keeping each pair's current behaviour exactly. The two functions differ in three ways: the organ indices, the three normal strings (both, right, left), and whether identical selections merge. Everything else is shared, including the "右"/"左" side words and the flag setting. So I'll add a private helper that takes the right and left organ indices, a small struct holding the three normal texts as `std::string_view`, and a boolean for merging. Then `kidneys()` and `testes()` each become a one-line call. Keeping the separate member functions means the call order in the composer stays the same and I don't have to touch the callers.

A table of organ descriptors could also work, but with only two pairs a parameter struct plus a flag reads more plainly. I'm also keeping the branch order exactly as it is now. The merge check sits after the one-side-marked branches, so it only runs when both sides are marked. I'll add it as `mergeIdentical && selection(...) == selection(...)` so kidneys never evaluate `selection()` and go straight to the two side rules, as they do today. When a merge happens, the rule is built from the right organ's index with the "双" word, which matches the current testes output.

On types, the normal texts used to go straight into `append()` and into `std::string(...)` on the single-side paths. Through `std::string_view` members, the single-side path still needs an explicit `std::string(normal.right)` so both arms of the conditional have the same type. The direct `append(normal.both)` call depends on `append` accepting a string_view or something that converts from one. That probably already holds, since the constants were passed straight in before, but I need to check the `append` signature and the types of constants like `kBothKidneysNormal`. Their storage has to outlive the call. Because they are named constants, that should be fine.

The header declaration gets the struct and the helper next to the other private section functions. The comment above `testes()` explaining the merge can stay, and the helper gets a brief comment describing both pairs.

Tests should cover both pairs across every ticked/marked combination: neither ticked; one side ticked and either normal or marked; both ticked and both normal; exactly one side marked; both marked with different selections. The most important cases are both marked with identical selections, where the testes must produce one "双" sentence and the kidneys must still produce separate "右" and "左" sentences. Tests should also confirm that the summary and maternal flags are set whenever at least one side is ticked and left unset when none is.